The struct that holds the record time split into days, hours, minutes and seconds is called `RecordTime`. That name reads like a point in time, but the value is the total length of a recording. Rename the struct so its name says it is a duration, with behaviour unchanged.

Today `SplitRecordTime` takes a total in seconds and returns a `RecordTime`. It fills days with `kSecondsPerDay` and hours with `kSecondsPerHour`. `UpdateRecordTime` passes it `RecordInterval` times `RecordTarget` and shows the four parts in `dispRecordTime`. The struct holds an elapsed span, not a clock time or a timestamp. Its name sits among `UpdateRecordTime`, `dispRecordTime` and the header's "record time" wording, and it could easily be read as a moment. I rename only the type. `SplitRecordTime` and the display fields name the "record time" field shown in the UI, so they keep their names. Behaviour stays the same.

The declaration in the header changes, and so does its defaulted `operator==`, whose parameter type has to follow. All three uses in this file change too. The test's `Case` struct also names the type and needs updating. The gtest suite label `RecordTime` is only a label, not the type, so it can stay. The existing cases, such as three days and 3661 seconds, already pin down the split. I should still grep for any other users of the old name.